The profile writer has no coverage for a folder the user cannot write to. When the folder is read-only, writing a profile key should fail with a German message naming the file ("… kann nicht geschrieben werden"), and the existing profile content should stay as it was. Because the suite also runs as root, who may write anywhere, the check has to hold both for an ordinary user and for root.

The existing test for a failed write, AFailedWriteLeavesTheOldFile, injects the failure through a failing step and checks for the out-of-space message. It also checks that no temporary file is left behind. A real permission failure on the folder is never exercised. Since writeProfileString probably writes through a temporary file next to the target, a read-only folder should make that step fail before the old file is touched. I want a test for exactly that. The test makes the temp directory owner_read plus owner_exec, calls writeProfileString, and restores owner_all right away so TempDir can clean up even if an expectation fails.

Root is the edge case, because root ignores the permission bits and the write simply succeeds. I don't want to skip the test. Instead I check ::geteuid() (which needs <unistd.h>) and flip the expectations. For a non-root user, the error must contain the file path followed by "“ kann nicht geschrieben werden" and the file must still read stellen2=1000. For root, there is no such error and the file reads stellen2=100. The comment notes that the suite reruns as an ordinary user under root, so the real path is still covered somewhere. I give the test its own suite name, FailedProfileWrite, so that rerun can probably select it by filter; that wiring still needs a look.